A macro run today is bounded only by two separate counts: how many local variable records it may hold, and how many elements a single array may have. A macro that allocates a moderately sized array or string on every loop pass, or that recurses with local arrays, can still grow the process's memory without bound, because no single count is ever reached. A run should instead have one overall allowance for everything it holds, covering arrays, strings, and local and global variables. Going past it should stop the run with a memory error, and memory freed when a function returns should count back toward the allowance. Looking up a local variable should also stay fast when a loop redeclares the same name many times.

The run limits include max_locals, which caps the number of local records, and max_elements, which caps the elements of one array. declare_local fails with the too-many-locals error once the record count is reached. Neither limit measures what a run really holds. A loop that declares double a[1000] on each pass keeps pushing records well below any single-array cap. If max_locals is large, thousands of such records add up to a lot of memory. Finding a variable also scans locals_ backwards from the top down to frame_, comparing key or sym. A loop that piles up many same-named records turns every lookup into a long scan.

I plan to replace both caps with one byte budget, memory_budget, and a running memory_used_ counter on MacroClass. charge adds bytes and raises kErrMemory when the budget would be exceeded. It checks bytes > budget and also memory_used_ > budget - bytes, so the addition cannot overflow. release subtracts, clamped at zero, so a mismatched release cannot wrap the counter. variable_cost(count) gives one formula for what a record costs: the Variable itself, a fixed allowance, and count Values. Arrays, strings and globals can then be charged on the same scale. One budget fits the problem better than tuning two counts, because deep calls, loops and single large arrays all fail for the same underlying reason.

Local record allocation moves into fresh_local, which charges before it reuses a spare or makes a new record, and push_local. push_local also keeps local_by_sym_, where each symbol maps to its record positions with the newest last. find_var then checks only the newest position and accepts it only if it is at or above frame_; a lower one belongs to a caller, so the search falls through to the globals. Keys without a sym get interned at push time. The lookup by string key also needs the lexer's find_sym. Popping locals has to remove those positions and release the cost again; I still need to check every pop path for that.

Tests should cover three things. A loop redeclaration must hide the earlier record, the caller's same-named local must return after the call, and the global must stay hidden throughout. Every way of overrunning the budget must end with kErrMemory and memory_used() no higher than the budget. Repeated calls that free their locals on return must finish within the budget.